Each schedule reader repeats the same small pieces of logic in its own way: following a calendar through its chain of base calendars, rounding a date down to midnight, and spelling out day and week lengths as bare numbers like 24 * 60. The MSPDI reader has its own copy of each, plus its own path-based read that loads the file bytes. These copies can drift apart, so readers may behave differently on the same kind of data. The readers should share one definition of each, so that calendar resolution and day arithmetic are the same in all of them.

Today the MSPDI reader resolves the project calendar with its own loop in resolveCalendar. It looks up m_projectCalendar and returns if it is missing. Otherwise it pushes each calendar, stops when baseUniqueId is negative or the base is not found, and caps the chain at 16 entries to guard against cycles. The MPP calendar table has a near copy of this loop, with a different stop rule (isBase) and the same cap of 16. Exception periods are rounded to midnight by a private wholeDay helper that floors with a double modulo, so negative minute counts round down too. The MinutesPerDay and MinutesPerWeek bounds are written as raw products.

I want one shared walk over base calendars. It takes the calendar map, the starting id, and a callback that gives the next base id or none. Each reader keeps its own stop rule: here, a negative baseUniqueId ends the chain. The MSPDI path then only needs to return when the chain comes back empty, which covers the old case where the project calendar is not found. I need to check that the shared walk still guards against cycles and self-references, as the old cap of 16 did. A bad file must not hang the reader.

Rounding to midnight moves to ScheduleTime::startOfDay. The local wholeDay goes away. startOfDay has to floor dates before 1970 the same way wholeDay did; its documented day numbering counts down for earlier times, which suggests it does, but I will confirm. The limits use ScheduleTime::MinutesPerDay and MinutesPerWeek, which keep the values 1440 and 10080. I also drop the path-based MspdiReader::read and the ProjectFileBytes include. The MPX reader drops that include as well, so loading file bytes probably belongs to one caller now. The header declaration and every caller of MspdiReader::read still need a look.

Tests should pin down several cases: a project calendar that derives from a base, a missing base id, a negative base id, a base cycle that must end, and a project calendar id that is missing, where the default week stays. For exceptions, a FromDate or ToDate with a time of day must round to midnight, including a date before 1970. MinutesPerDay must accept 1440 and reject 1441.